The case table in the decoder test that checks lower-case and blank-separated frames has two entries spread over four lines each. That does not match the compact entries beside them, and the file probably differs from what the project's formatter now produces. Those entries should be laid out the formatter's way, with no change to what the test checks.

In `DecodesTheExampleFrameOfEachMode`, the entries built from named constants sit on one line each. The two literal-frame entries put the frame string, `kMode2Values` or `kMode4Values`, the mode number and the label each on a line of their own. That is how a formatter lays out an initializer that does not fit its column limit. The project's formatter setting has probably moved to a wider limit. With that, the frame, values and mode fit on one line and only the label string wraps. I will re-run the formatter rather than wrap the table in formatter-off markers. Markers would leave this block frozen while the rest of the file follows the style.

This is layout only. The frame strings have to stay exactly as they are, including the leading blanks and internal spacing in the mode 4 case, because the test depends on them. The expected values, mode numbers and labels stay the same as well. No new test is needed. The existing test should pass unchanged with the same cases. Other sources were probably reformatted with the same setting, and that is worth a look.